The STL reader and writer keep their own private plumbing: C-locale number handling, a file handle that always closes, a buffered writer that tracks write failures, timing and summary printing, whitespace and case-insensitive keyword checks, and the out-of-memory catch that returns -10. A Nastran-style bulk data reader and writer is now needed, and it needs the same behaviour. Copying that code into a second format would let the two drift apart on locale, error reporting and status codes. Every format should share one copy, and STL import and export must behave exactly as they do today.

Today the STL source defines its helpers in an anonymous namespace. ScopedCLocale creates one static "C" locale with newlocale, switches to it with uselocale and switches back in its destructor. File wraps fopen and fclose, and its close() reports whether fclose succeeded. Writer collects output in a string and writes it out once the string reaches 1 << 20 bytes. It sets failed_ when fwrite writes short or fflush fails, and ok() also checks ferror. The rest are SecondsText, which formats with the classic locale; PrintLine, which writes to cout and flushes; IsSpace, which matches the six ASCII whitespace characters; and WordIs, which lowercases the input character by character and compares it with a keyword that must already be lowercase. Each public entry point, ImportFromSTL, ExportToSTL and ExportFacesToSTL, has its own try block that catches std::bad_alloc, calls Vornmesh::ReportOutOfMemory with a prefix and returns -10.

The need comes from the new bulk format. Its reader opens files, parses numbers that must not depend on the program's locale, skips whitespace and matches card names case-insensitively. Its header also promises -10 on out of memory, the same contract STL has. None of this is specific to STL, so I am moving it into a shared formatio header. STL then picks the helpers up through using-declarations, and the function bodies that call them do not have to change.

I am moving the classes as they are, not rewriting them. Whatever they do now defines current STL behaviour, so they keep the same names and members and the same failure rules. WordIs stays in STL as a thin wrapper over the shared ignore-case keyword comparison. NextWord and other STL code already call it by that name, and the bulk reader does its own prefix matching on the first word of each line anyway. The shared comparison has to keep two rules from the old WordIs: the lengths must be equal, and only the input is folded to lowercase, never the keyword.

The three try/catch blocks become one shared wrapper that takes the message prefix and a lambda. It must still catch only std::bad_alloc, still pass the same prefix strings to ReportOutOfMemory and still return -10. Any other exception should keep propagating as before, and I will make sure the wrapper has no catch-all. The lambdas capture by reference, which is fine because they run inside the call. The `start` timestamp is still read before the wrapper runs, so the elapsed time reported by the import does not change.

Some pieces stay in STL: FileLength, FormatE8, PutE8Triple, the binary header constants and the line reader with kMaxLine. They are specific to STL, and no second user needs them yet. After the move, the STL file probably no longer needs some of its standard includes, such as <sstream> or <iostream>, and I will check them. The <locale.h> include and the locale_t use now belong to the shared header, so that header has to include what ScopedCLocale needs on its own. The build also has to compile and link the shared code wherever the STL source is built.

For tests, the existing STL tests must pass unchanged. That covers reading ASCII and binary files, output formatted with '.' under a non-C locale, a nonzero status when a write or close fails, and the timing line on stdout. The new bulk tests exercise the shared helpers from a second format: reading when the global locale uses a comma decimal, case-insensitive card names, and a failure status when the output cannot be written. A direct test of the shared keyword comparison should confirm that a word of a different length is rejected and that an uppercase input matches.